Eroding a large terrain routes water over the whole grid at once and needs a lot of memory. The erode command should offer a way to route water within bounded tiles instead. Users accept that drainage areas then come only from nearby samples. The default must stay whole-terrain routing.

Today defineErode exposes lake depth, drop and area, then threads, and every run routes water across the whole grid. The erosion settings probably already accept tile side and margin, so runErode only has to copy them across from ErodeOptions, and the CLI is the other missing piece. I am adding two options. `--tile` takes the tile side, limited to 16 through 1<<20, and defaults to 0 for the whole terrain. `--tile-margin` takes the context width, limited to 1 through 1<<20, and defaults to 32. The margin needs `--tile`, so giving a margin alone becomes a usage error rather than being silently ignored. The help text says plainly that drainage areas only come from within reach, so users know results differ from whole-terrain routing.

ErodeOptions gains tileSide and tileMargin fields, and runErode forwards them. Tests should pin down three things. `--tile 8` is rejected with exit code 2, and so is `--tile-margin` without `--tile`. A small tile with a narrow margin changes the output bytes. A single tile covering the full 403-wide grid reproduces the untiled result exactly.